The main window class currently holds the whole radio station. It owns the serial port, the connection and modem-line flags, the received frame count and S-values, the transmit state and the persisted settings, and it also owns the widgets. Because of this, the station logic cannot be reached, tested or reused without the Qt front. The station state and behaviour should live in their own object, which the window owns and hands out. Tests should read connection, meter, transmit and settings state from that object. The window should keep only the widgets and the click handlers.

Right now the serial-bridge test reads several members straight off the main window: main_->Verbunden, NoModemLines, RxFrames, SWert, TxAktiv, Einstellungen and RS232. BridgeTick advances the fake clock and processes messages. If the port is connected and the box has seen at most one new command, it pumps until RxFrames is non-zero, waiting up to 3000. The other test files do the same thing with m.Verbunden, m.FormBereit and m.KVRTimerTimer(). So the window is both the view and the model, and this is why a serial, timer or settings question always drags the whole front along.

My plan is to move all station state into a separate station object, and TMain exposes it through a Station() accessor. The other option the code suggests is to keep the fields on TMain and forward to them. I don't want that, because the widgets would still sit tangled up with port and timer logic. With an accessor, the tests show plainly which facts belong to the station and which belong to the window. SMeter, the UP/DN click handlers and Trennen1Click stay on the window, because they are front elements or user actions. The station reports errors back to the front through an interface, and a handler failure there still turns into a report. That matches what the tests expect from errors_ and dialogs_.

Some names change along the way. FormBereit becomes Station().Ready. The timer handler KVRTimerTimer becomes Station().Tick(), which the S-conversion test now calls directly. Every test file that touches these members needs updating, including the serial-bridge, station and safety suites, and probably others. The connect path, port closing and the modem-line detection all move together with RS232, so that "closed port refuses steps" still holds after the move.

The tests should keep pinning down the same behaviour through the new object. A COM1 bridge connects with NoModemLines set and gives exactly one dialog. Frames at value 60 reach SWert[9] and the meter widget. Missing CTS never keys the transmitter, and every polled command is 9. Stepping moves the channel to at least 10. After Trennen1Click the port is closed and UPClick throws.